The Doo-Sabin step's scratch tables (the corner topology and similar working arrays) are standard containers. If one of them cannot get its storage, std::bad_alloc escapes out of planDooSabinStep or buildDooSabinStep. Callers only expect a StepResult, so an allocation failure there can end the program or leave a partly built output behind. Both halves should instead report outOfMemory, throw nothing, and leave the plan and output empty, just as they do when a model array cannot be allocated.

Right now planDooSabinStep calls gatherCornerTopology and computes the plan straight away. buildDooSabinStep calls fillOutput, and when that returns false it frees the output arrays and reports outOfMemory. That path only covers model arrays that come back null. The topology tables and the per-vertex and per-face arrays are std::vector-style containers, and they throw std::bad_alloc. Nothing catches it, so the exception goes through a C-style result interface. I could thread failure flags through every helper, but the containers fail by throwing, and a catch at the step's edge is the one place that covers all of them. So I move the current plan body into an anonymous-namespace gatherPlan. The public planDooSabinStep wraps it, and on bad_alloc it resets plan to DooSabinPlan{} so no half-gathered scratch stays held, then returns outOfMemory.

In the build, a caught exception just sets filled to false. It then goes through the existing cleanup: freeModelArrays and ObjModel{}. That works whether the exception came before or after some model arrays were obtained, provided freeModelArrays handles partly filled models, which is probably already true because the null path relies on it. I'll add <new> and update the header comments. The test should use a failing operator new and make each allocation fail in turn, in both the plan and the build, for both normal-sharing modes. It should check that every failure gives outOfMemory with an empty output, that the step finally builds, and that more than a few failure points were hit.